The fuzz target keeps its own copy of the logic that pulls the charset out of a Content-Type header. If DecodeBody's parsing changes, the fuzzer's reading of a charset can quietly drift from the real one. It should use exactly the charset DecodeBody itself reads.

Right now KnownCharset in the fuzz target re-parses the Content-Type by hand. It splits on ';', skips the first piece, and matches a "charset" name case-insensitively. It then trims the value and strips a surrounding pair of double quotes. That copy mirrors CharsetOf in the decoding code, but CharsetOf lives in an anonymous namespace there, so the fuzzer cannot call it and has to duplicate it. Any fix to quoting, whitespace or duplicate parameters on one side would leave the fuzzer checking against a stale interpretation.

I'll take CharsetOf out of the anonymous namespace so it sits in pindra. It probably also needs a declaration in the shared header, which I still have to check. KnownCharset then just calls it. An empty result keeps meaning "default to Utf8", and anything else goes through QStringConverter::encodingForName, so unknown names still come back as nullopt. The QList include becomes unneeded. The fuzzer should then confirm that a header with no charset and one with a quoted charset classify the same way DecodeBody decodes them.